When the station catalogue file is missing, unreadable or not a database, loading stations fails with only the bare engine message, such as "unable to open database file" or "file is not a database". The user can't tell which file is at fault or what to replace. Errors that mean the catalogue file itself is bad should name the file, in the form: The station catalogue "<path>" can't be opened: <engine text>. Other engine errors, such as a bad query, should keep carrying the plain engine text.

Today every failure in this file turns into an Error built from the engine text alone. Open uses sqlite3_errmsg when it got a handle and sqlite3_errstr otherwise. Query's prepare uses sqlite3_errmsg, and StationQuery::Next does the same in its default branch. None of these says which path was involved. A foreign file often only fails when the first statement is prepared or stepped, not at open, so fixing Open alone would not be enough.

I want one helper for all three sites. It takes the handle, the result code and the path. It picks the engine text the same way Open already does, so a null handle still falls back to the error string for the code. It masks the code to its primary value, so extended codes from sqlite3_extended_errcode still match. Then it wraps the text with the path only for CANTOPEN, NOTADB and CORRUPT, the codes that mean the file itself is wrong. Everything else returns the plain text, so the existing test that checks engine errors carry the engine text should keep passing. StationQuery has no path_, only its db_ pointer, so in Next I get the file name from sqlite3_db_filename for "main" and guard against a null result by using an empty string. That keeps the query object unchanged and avoids passing the path through it.

The loading test for a missing or foreign file needs its expected messages updated. It should pin down the full string for both cases, "unable to open database file" and "file is not a database", each prefixed with the catalogue path. A missing file is probably reported at open and a foreign one at prepare or step, so together they cover more than one of the error sites.